The reverb's stretch front runs the pre and post filters as one two-lane section pair, while the output low-pass filters of the pending stretch run in another pair beside it. Each uses only two of the four SSE lanes, so the two pairs cost two sets of instructions per step when one could serve. I want all four sections to run in the four lanes of one vector. Every sample must still match what sample-by-sample processing gives, and each pair's histories must come back intact afterwards, for stereo and mono alike.

Today a SectionPair holds two filter sections in lanes 0 and 1 of SSE2 vectors, with lanes 2 and 3 kept at zero. Each lane reproduces filter_section_process exactly: the same products, added in the same order, with tiny outputs cut to +0.0. The front of the chain processes its pair while the output filters step their own pair, so half of every vector is idle. The lane arithmetic does not care how many lanes are live. So if I put one pair in the low half and the other in the high half, section_pair_process runs four independent recursions with one set of instructions, and each lane still gives bit-identical results.

I need two helpers. section_pair_join packs the first pair's lanes 0–1 and the second's lanes 0–1 into one pair, using _mm_movelh_ps on every field, coefficients and histories alike. section_pair_split gives the histories back, with movelh against zero for the first pair and movehl against zero for the second, so lanes 2 and 3 are zero again as the rest of the file expects. Split only writes x1, x2, y1 and y2, because the coefficients never change while joined. That avoids rewriting state that is already correct.

Other code has to change as well. OutputFilters has to expose its pair as `low` and split one step into lanes(j) and take(j, y). That means mono must become a pair too, with a silent section beside it whose result is dropped. NoOutputFilters needs matching stubs. The front loop joins the pairs only when both have steps left (both > 1). It then splits them before the remaining steps. Tests should check that the joined path matches separate processing for stereo and mono, across odd lengths and denormal-range outputs. They should also confirm that the stored histories equal the sample-by-sample ones.